The file checker behind `vorn check` keeps its own copies of the picture and cursor size limits, and its own folder message text. The interpreter keeps separate copies of the same values. These can drift apart, and then the checker would judge files by different limits than the player uses. Both should share one definition.

Right now the checker's GameFiles code has an anonymous namespace that defines kMaxPictureBytes as 256 MiB and kMaxIconBytes as 16 MiB, with a comment saying they are the limits the interpreter uses. The interpreter has its own separate copies. Its picture limit is a file-local constant, and its read calls pass the literals 256 * 1024 * 1024 and 16 * 1024 * 1024 directly. The Music branch of look() also hardcodes "it is a folder, not a file". The shared header already defines that same text as kIsAFolder.

I'm moving both limits into the shared header, next to kIsAFolder and the FileContents type, so the player and the checker read from one definition. Then I'm deleting the local copies on both sides. For the Music folder case, look() should use kIsAFolder instead of the literal. That also puts the message through VORN_TR, so it gets translated like the rest. Neither limit value changes. I still need to check that every user of kMaxPictureBytes and kMaxIconBytes sees the header. A test should confirm that a folder named as music reports Unreadable with the shared text.